Tests have no way to see the system state a simulated run ended with. They need to compare that final state with what the run saved to its system file. This matters most when nothing changed and no save happens at all. Tests should be able to ask for the final state to be written to a path they choose.

Right now `saveIfChanged` returns early when there is no system path or nothing has been loaded. Otherwise it stamps the host clock if `clockSaved_` is set and builds the compact text with `systemText(system_, false)`. It then returns if that text equals `savedText_`, and only after that does it write the pretty form. Because of that early return, a run that changed nothing leaves no trace a test could check.

I'll read an environment variable, `ZT_SIM_FINAL_STATE`. When it is set and non-empty, I write the compact text plus a newline to that path, truncating the file. I do this after the text is built and before the comparison with `savedText_`, so the dump happens whether or not a save follows. It includes the clock the save would record. Using an environment variable keeps the normal interface unchanged. Failures of this best-effort `ofstream` write are ignored. I need `<fstream>`. A test should pin down that the dumped text matches the saved file after a change, and that a dump still appears when nothing changed.